The simulated Tensilo boards cannot stand in for a real board when the program waits on a read. The clock only follows a time source that the caller passes in, and nothing in the simulator waits: a read whose timeout has not yet produced a report just returns. There is also no way to have a board pulled out at a chosen point in its stream of queued reports. The simulator should support timed reads that behave as they do on hardware, both on the hand-moved clock and in real time, and it should let tests queue an unplug among the reports.

The simulator is deterministic and has no real time today. Its clock, `clockMs_`, moves when `AdvanceClock` is called. `FollowClock` lets it move differently: it stores a `std::function<std::uint64_t()>` in `clockSource_`, and each read first carries the clock on to whatever that function returns. A streaming board makes one report every 10 ms of simulated time. A queued board hands out its `QueuedRead` entries. The interface is only `ReadFile`, with no read that waits up to a timeout, so nothing can model a caller blocking until data arrives.

What is missing is a timed read, `ReadFileWithTimeout`, that overrides the HID interface. It has to fit both clock modes. When the clock is moved by hand, a waiting read should move the clock itself, on to the next streaming report or to the end of its wait, whichever comes first. That keeps tests deterministic and avoids any sleep. When the clock follows real time, the read should sleep until the next report or the end of the wait. I could keep `FollowClock` and its injected function, but then the simulator cannot sleep, because it does not know what that source's time means. It is simpler to replace it with `FollowRealTime()` and keep a `std::chrono::steady_clock` start point in `realTimeStart_`, plus the clock value at that moment in `realTimeStartMs_`. `CatchUpClock` then sets the clock to the start value plus the elapsed steady time, never moving it back. `LetTimePass` either advances the clock or sleeps, so the read logic is written once for both modes. The `<functional>` include goes and `<chrono>` comes in.

Unplugging mid-stream is the other need. A real board vanishes between two reports, and the program's reader should see the failure at that point, not before it. I'll add an `unplug` flag to `QueuedRead` and a `QueueUnplug` entry on the steering face. When a read reaches that entry, the board is detached and the read fails as a detached board's read does. Because the plain read and the timed read both drain the queue, I'll pull that logic into `TakeQueuedReports`. It takes the front of the queue, which must not be empty, handles the unplug marker, and otherwise fills the buffer and sets `bytesRead`.

There are edge cases to settle. A timed read on a queued board with an empty queue has nothing that will arrive by itself, so it should let its whole wait pass and then time out. A zero timeout should poll without moving the clock. Streaming reads must call `CatchUpClock` before checking for a report, so reports that are already due come out at once without waiting. The failure switches (`SetFailing`) and the detached-board check in `LiveBoard` should apply to the timed read as they do to `ReadFile`, and the timed read probably needs its own `SimCall` entry, which I still need to check. An unplug marker that comes after some queued reports has to let those reports out first.

Other code has to change too. `SimSteering` and `HidApi` need the new pure virtuals, and the real Windows implementation needs a timed read, probably an overlapped read followed by a wait. Every caller of `FollowClock`, probably a demo or a manual harness, should switch to `FollowRealTime`. The file's header comment also needs to describe the two clock modes.

Tests should pin down several things. On the hand-moved clock, a timed read on a streaming board moves the clock to the next 10 ms report and returns it. A timed read with a timeout shorter than the gap to the next report times out and leaves the clock at start plus timeout. A queued unplug lets the earlier reports through, then fails the read and leaves `IsAttached` false. An empty queue times out after the full wait. A real-time test can be loose and only check that reports appear and that the clock never goes back.